Several source files each define their own private helper for putting peer-chosen text, such as ZooKeeper addresses, server error messages, process names and session ids, into log lines: escape it and cut it at 4 KiB. The copies are identical, and one can drift from the others. The wanted outcome is a single shared way to log such text, used everywhere, so that the escaping and the length cap always match.

Right now the name service logs a ZooKeeper node's ip, the connection string and the zk server through `Logged`, which wraps `cvlog::Excerpt(text, 4096)`. The ZooKeeper client file, the cron jobs, the process watcher and the mini-host relay each define the same one-liner, some with a comment saying why it exists. None of them differs, and a future change to the cap or the escaping would have to be made in four places. Callers in this file probably pick `Logged` up from the ZooKeeper file's definition, so once that definition goes, this file has to switch too or it stops building.

I'm using one named helper in `cvlog`, `PeerText`, so the policy sits next to `Excerpt` and the name says what kind of text it is for. I'm not just inlining `Excerpt(..., 4096)` at every call, because that spreads the magic number around. The message format strings stay as they are. A test should check that `PeerText` escapes newlines and control characters so the text can't end a line, and that it cuts input longer than 4 KiB the same way `Logged` did.